Under the leak checker, the EGL/GLES test helper reports leaks from Mesa's software driver that cannot be attributed to anything. The tests already tell the checker which leaks belong to the driver, but those suppressions do not match. The report should come out clean, so that real leaks in our own code stand out.

The Gles helper's open() sets up an EGL display, a config with 8-bit RGBA, 16-bit depth and a pbuffer surface, and a context. When the last display is terminated, Mesa unloads its DRI driver. Any allocations the driver leaked then point into an unmapped library, so the leak checker cannot symbolize them. The suppressions for the driver's own leaks match by name, so they never apply. Rather than adding broad address-based suppressions, I can keep the driver mapped for the whole process. A function-local static dlopen of swrast_dri.so with RTLD_NOW | RTLD_LOCAL runs once, on first open(), and keeps a reference that Mesa's later unload cannot drop.

The path is hardcoded to the x86_64 Debian multiarch location. On other layouts dlopen returns null and behavior stays as it is today, so I ignore the handle and only cast it to void. It also needs <dlfcn.h>. A test should run open/close under the leak checker and show no unsymbolized driver frames.